The power-cut test disk hands SQLite its own file object and keeps the platform's real file behind it, forwarding every call through one fixed method table. That table always claims version 2 and forwards every method, whatever the platform's methods for that file actually provide. Any platform code that expects the file SQLite holds to be its own file is also looking at the wrong object. The simulated disk should behave exactly like the platform for everything it does not record: writes, truncations and syncs. Memory-mapped pages must stay off so no write escapes recording.

Right now xOpen in PowerCutDisk treats the block SQLite allocates as a File: a bare sqlite3_file header, a pointer to the real platform file placed just after the struct, and the Image pointer. The platform's xOpen fills in that inner file, and the outer file gets m_io, one static sqlite3_io_methods with iVersion 2. Every entry in m_io is a pass<> template that reaches through to the inner file's pMethods, apart from xWrite and xTruncate, which record into the Image first, and xSync, which updates the Image after a successful sync. xFetch and xUnfetch are null, which is how memory mapping stays off today.

That design has two weak spots. First, the table is fixed. It claims version 2 and forwards the shm methods even if the platform's table for a particular file is version 1, where those pointers may not exist. It also merges whatever different method tables the platform picks per file into a single table. Second, SQLite and the platform see different sqlite3_file objects. Anything inside the platform that assumes the file pointer it receives is the one it initialised gets our wrapper in some paths and its own struct in others. That is probably harmless most of the time, but it is exactly the kind of divergence a power-cut harness should not add.

I would rather let the platform's file be the file. The platform's xOpen gets SQLite's block directly, and my bookkeeping moves to the tail of that block: szOsFile becomes the platform's szOsFile plus the size of a small Extra struct holding the original methods pointer and the Image pointer. Extra is found by offsetting the file pointer by m_unix->szOsFile. After a successful open I save the pMethods the platform installed and replace it with a copy of that table in which only xWrite, xTruncate and xSync are overridden. Those overrides call through the saved pointer on the same file. Every other method is the platform's own function pointer, so the pass<> templates can go. I also considered keeping a separate wrapper while copying the platform's version number, but that only fixes the first weak spot.

Because the platform may hand out more than one methods table, m_io becomes a map from the platform's table pointer to our patched copy. wrap() fills it lazily with try_emplace, so each distinct platform table gets exactly one stable copy. std::map never moves its nodes, so the pointer stored in file->pMethods stays valid as more are added. In the copy, iVersion is clamped to at most 2. That drops xFetch and xUnfetch, which would let SQLite change pages without going through xWrite. It also keeps a version-1 table at 1 instead of raising it.

Some edge cases. If the platform's xOpen fails, I leave pMethods as it set it and write no Extra, and the Image is created only on success; before, the map entry was made even for failed opens. A null name, such as a temp file, still gets no Image, and record and xSync already skip a null Image. xDelete and the rest of the class are untouched. Record and the sync-time apply now read the Image from Extra instead of going through the old image() helper.

A test should check several things. The database still opens and runs through the power-cut harness in both rollback-journal and WAL modes, which exercises the shm methods on the platform's own pointers. Every page change is captured in the Image even when a mmap size is requested. A simulated cut still rolls the files back to their last synced state.